When a calculation produces a result that is not a finite number (NaN or infinity), the column's result records get written and reported anyway, as if the value were valid. The calculation should stop instead. It should write nothing and tell the user which record, value, height and load combination produced the bad number, so the input can be corrected.

Today nothing checks the result container before the records are written. A division by zero or an overflow in some combination ends up in the position file as a number. I want one search that the calculation run can call before writing. The header declares a small struct that carries the record's name, the column name, LK/System/Typ, the height and the value, plus a function that returns the first non-finite value in write order, or false when there is none. I am not scattering checks through each computation. Instead I reuse the existing Fields visitors, so every column of every record type is covered without being listed twice.

Edge cases: a record with no Kote column, or a row whose Kote is itself non-finite, reports the height as 0. Records without LK leave those numbers at 0. A test should inject a NaN into, say, a Schub record and check the record, column and height. It should also check that fully finite results return false.